The breaker's export data is declared twice. A struct in the parameter descriptor header lists the page-side export members, and the Excel export control repeats the same fields as its own public members, with different types for tr and tsd. We want one shared description of the breaker values an export writes. Then the two copies cannot drift apart, and the descriptor header goes back to describing only descriptor rows.

Today this header holds ParamDescType plus ParamExportMembers, which has frame size, poles, rated current, designation, application, standard key, ir/ii/isd, tr/tsd as int16_t and i2t. KyrExcelExp2 keeps a parallel set of public fields, and there tr and tsd are doubles. Carrying both invites mismatches, and it ties the descriptor header to the export. The export control is moving to one BreakerExportValues held as m_values. So I delete ParamExportMembers here and trim the header comment so it only talks about the descriptor row. ParamDescType stays as it is.

Whatever still fills ParamExportMembers needs updating. That is probably the export panel or the parameter page, and it should fill the shared struct instead. The include lists in the page files are already getting smaller. The tr/tsd type difference is the edge case to watch: values must not be truncated when converting. A test should export a breaker with fractional tr/tsd and check that every cell is written unchanged.